When an RTF shape has a "pib" picture frame whose picture is of a kind the reader does not keep (for example an EMF blip), its "fillBlip" picture is dropped too. The shape then loses the picture it could have shown. The reader should instead fall back to the fill's picture, producing one object per shape.

Right now shapeWord sets shapePictureTaken_ as soon as it sees a \pict inside a ShapeValue for "pib" or "fillBlip", before the picture is parsed at all. If that picture turns out to be a kind the reader does not keep, it is discarded somewhere in the picture-finishing path. The flag is already set by then, so a later fillBlip picture in the same shape is ignored. The flag means "we tried", when it should mean "we kept one".

The fix is to move the assignment to where the picture is actually appended. Right after appendPicture, I set shapePictureTaken_ when `at` is ShapeValue. Then any early exit for an unkept picture type leaves the flag clear. I still need to check that the early return happens before this point. I also need to check that the `at` destination really is ShapeValue for shape pictures.

The comment needs rewording so it says the first picture the reader keeps wins. Tests should pin down three cases. An EMF pib followed by a PNG fillBlip gives "A\uFFFCB". A shape with both a pib and a pibPrint still yields no extra object. A shape cut short by an early end still produces its object.